The two face-box decoders, the V0 layout decoder and the anchor-based SSD decoder, each carry their own copy of the same bookkeeping: anchor storage, keypoint count, record size, record lookup, expected output sizes and box-range checks. The V0 decoder class is also declared in the public internal header, so every includer pulls in the pondrel SSD model utilities just for its classification-spec type. I want one shared definition of the per-face record layout and the V0 class kept private to its implementation, with the header documenting V0 behaviour on its factory. Decoding results must not change.

Today `CorvadeFaceDecoderV0` and `AnchorSsdDecoder` each hold an `anchors_` vector and a `num_keypoints_`. Each defines its own `expected_boxes_output_size()` as anchor count times `RecordSize(num_keypoints_)`, and its own private `Record()` that offsets into the boxes buffer. Every decode method except `DecodeScoreThreshold` checks the same `box < 0` and `box >= num_faces()` bounds. The free helper `RecordSize` in the anonymous namespace computes `2 * num_keypoints + 4` floats, and `FitsBoxesOutput` uses it too. That is the same layout rule written in three places. The only real difference in that bookkeeping is the anchor type: V0 uses `Anchor`, the SSD decoder uses its nested `AnchorSsdDecoder::Anchor`.

I plan to add a small class template over the anchor type, `AnchoredDecoder<AnchorT>`, deriving from `CorvadeFaceDecoder`. It owns `anchors_` and `num_keypoints_` and implements `num_faces()`, `expected_boxes_output_size()` and `expected_scores_output_size()`. It also gives subclasses protected `RecordSize()`, `Record()` and an `InRange(box)` check. I want a template rather than a plain base class with a fixed anchor type because the two anchor types differ, and I want the subclasses to keep indexing `anchors_[box]` with their own field names and no casts. Both constructors then just pass the moved anchors and the keypoint count to the base. Every `box < 0 || box >= num_faces()` check becomes `!InRange(box)`, which should keep the same bounds. In `DecodeLandmarks` the class-id checks stay beside it: `class_id < 0` and the upper bound against the spec count for V0, `class_id != 0` for SSD.

The template has to live in the header, since the SSD decoder needs it there. V0, though, is only ever built through `MakeCorvadeFaceDecoderV0`, so I can move its class into this file's anonymous namespace. Doing that drops the header's include of the pondrel `ssd_model_utils.h`. The `.cc` file then includes it itself, along with `corvade_face_utils.h`. The comments that described V0 on the class (score threshold as a logit, the ignored-class rule, class -1 and score 0 when everything is ignored) move onto the factory comment so they stay visible to callers. The class must be defined before the factory in the file, so it goes at the end of the existing anonymous-namespace block. The member definitions further down stay where they are.

Once `Record()` and the size logic live in the base, the free `RecordSize` has only one user left, `FitsBoxesOutput`. I would rather inline `2 * int64_t{num_keypoints} + 4` there with a short comment than keep a second source of the formula next to the base's member. The int64 arithmetic stays, because that check runs before any decoder exists and must not overflow on hostile keypoint counts. `expected_boxes_output_size()` still narrows to int32. That is only sound because the factories check `FitsBoxesOutput` against `kMaxBoxesOutputSize` first, and I should confirm both factories still do.

Other code needs a look. Any test or caller that constructed `CorvadeFaceDecoderV0` directly, or named its header declaration, has to go through `MakeCorvadeFaceDecoderV0` instead. Anything that relied on the header transitively providing the pondrel types will need its own include. Nearby tests are also moving to a shared metadata-document helper, but that is independent of this refactor.

For tests, the existing decoder tests should pass untouched, since scores, bounds and landmarks are computed exactly as before. I want them to pin down a few things for both layouts. First, out-of-range boxes, negative and equal to `num_faces()`, return false. Second, `expected_boxes_output_size()` equals anchors times `2 * num_keypoints + 4`, including for zero keypoints. Third, scores output size equals the anchor count. Finally, V0 rejects a class id at or beyond the spec count, and SSD rejects any nonzero class.